On Windows, deciding where the settings file lives involves a special rule: prefer a writable file in the Windows directory, otherwise use the user's own folder, sometimes copying the Windows file there first. This rule is no longer wanted. Drop it, together with its tests, so that Windows no longer has this separate decision path for the settings file.

Today `ChooseWindowsSettingsFile` takes a `TWindowsSettingsPlaces`: whether the Windows-directory file exists, whether it is writable, whether the user folder is known, and whether the user file exists. It returns a `TWindowsSettingsChoice` of `WindowsFile`, `UserFile` or `UserFileCopiedFromWindowsFile`. The test table pins every branch. That includes the standard-user case of a read-only Windows directory, where the file is copied into the user folder, and the fallback to `WindowsFile` when no user folder is known. I am removing this choice, so its test has to go too. Adjusting the table would keep exercising logic that no longer exists.

Elsewhere, the function, the places struct and the choice enum probably need to go from the header and source, along with whatever performs the copy. Any caller still needs a look so it resolves the settings path another way. The `ConfigFolder` test above stays as it is and keeps covering the XDG and home fallbacks, including the "." result when both are absent. I add no new test here. The remaining behaviour is whatever the other settings-path tests already pin.